The benchmark summary compares every application figure with a single reference measurement. That no longer fits. A reference should be able to be a floor made of several measured parts added together, such as a direct read plus an echo. The report also has no way to show how the individual steps of opening the screen scale with list size. I want the summary's reference to be the sum of the medians of its parts, showing "-" when any part is missing. I also want a table of medians per step and size. The human-readable duration formatter should be usable from the benchmark sources.

At present PrintSummary reads one median for pair.measuredKey and one for pair.referenceKey. It prints both with their sample counts and a ratio formatted "%.1fx". The Pair struct in the header is changing so that the reference becomes a label plus a vector referenceKeys, so the single-key lookup no longer compiles. I'll add up the medians of every reference key. If any of them is zero or absent, which is what Median yields for a missing sample, the floor is incomplete. In that case I force reference to 0, so the ratio stays "-" and nothing is reported against a partial sum, which would look misleadingly small. The reference count column goes away, because a count for a sum of several keys has no clear meaning. The header becomes "reference (floor)". With it the widths change: measured 46, median 10, n 6, reference 58. The rule under the header becomes 146 dashes. The ratio gets two decimals, since floors close to the measured value need finer resolution.

For the scaling view I'll add PrintMedians. It takes a title, a list of key prefixes as columns, and integer rows. It prints each cell as the median of "PREFIX ROW" through Readable, using 19-wide columns after a 10-wide row label. I could have built these tables inside each benchmark source, but keeping them next to PrintSummary keeps the formatting in one place. The key convention matches OpeningKey and DeltaKey declared in the benchmarks header, though I should confirm that those really join the step and size with a single space.

Readable currently sits in an anonymous namespace. The screen-opening and delta sources probably want it for their own messages, so I'll drop the anonymous namespace and move its comment to the header declaration. That gives it external linkage in psrbench. I need to check that nothing else in the namespace already defines a Readable with the same signature.

The edge cases to watch are an empty referenceKeys vector and a missing cell. An empty vector leaves complete as true and reference at 0, so the ratio still prints "-". A missing cell is printed through Readable of 0, which is handled by the seconds <= 0 branch. A test should pin down four things: a pair whose floor sums two keys gives the ratio of measured to that sum, a pair with one missing part prints "-", the ratio has two decimals, and PrintMedians looks up keys of the form "prefix row".